A source file that includes both the container-styles header and the foundation styles header (vlStyles.h) fails to build. Three container style value constants share names with enumerators of TvlStyleValue, so the bare names collide. Both sets of names need to stay usable side by side, each reachable without ambiguity.

Right now svBorderColor through svTransparentBorder are constexpr TvlContainerStyleValue constants declared at the header's top scope. svColor, svFont and svTextColor also exist as enumerators of TvlStyleValue in vlStyles.h. A translation unit that sees both headers gets a clash or an ambiguous name, so it does not compile. I could rename the container constants, but every existing user of the bare names would then break. Instead I put them in a dedicated namespace, vlContainerValues, and add a using-directive right after it. Files that only include this header keep using the bare names. Where both headers meet, a bare name becomes ambiguous and has to be qualified. I write that rule into the header comment.

This also means fixing the code that hits the ambiguity. TvlStyle's Is*Stored helpers switch to TvlStyleValue::svBitmap, svColor, svFont and svTextColor. Also, one file's use of HInstance is now written ::HInstance, probably because of a similar lookup problem. I still need to look over the other files that include both headers. The real test is compiling a unit that includes both headers and uses the qualified forms, and checking that TvlStyle's stored-flags still report the same values.